Merging one master with several slaves in a single run is coming. A set run has to refuse an output that would overwrite one of its source recordings, as pair runs already do. Today that guard works only on a fixed master-and-slave pair, so a set run has no way to check each slave's directory and catalogue on its own. The behaviour and the error messages for pairs must stay exactly as they are. A slave's recording is reported as a slave's, and the master's as the master's.

CheckOutputSparesRecordings takes a two-element array of RunSide. If the output does not exist, it returns success. Otherwise it takes the output's parent directory, which is "." when there is none, and loops over the master and slave sides. For each side it first tests directory equivalence. Only when the directories match does it search the side's catalogue FileName list for the output's name. A match gives an Invalid error with the master or slave message. The set run needs this same check for one master and an arbitrary number of slaves. The array shape does not fit that, and building fake pairs just to call it would be clumsy.

I will split out a per-side function, CheckOutputSparesSide, that takes the output, one RunSide and a flag saying whether it is the master. That flag picks between OutputOverwritesMasterRecording and OutputOverwritesSlaveRecording, which stay the only two messages. The pair function becomes a loop that calls it for both sides. It stops at the first failure, master first, as now. The cheap directory test still runs before the name search. Now the existence test and the parent computation run once per side instead of once overall. That costs one extra stat in the pair case, which I accept to keep the per-side function self-contained. If equivalent fails with an error, it still counts as "not the same directory".

The header needs the new declaration. The set-run code will probably call it once for the master and once per slave, passing false for each slave. Tests should pin down a few cases: no error when the output is absent, no error when it sits in another directory, and the right master or slave message when the name collides with that side's catalogue. A set test should show that a collision with a later slave's recording is caught.